Everything in the incremental-update code sits in one `incremental` namespace, so change detection and the stored build manifest are tangled together. Each part should live in a namespace of its own, and callers should name which part they use. That makes the boundary between them visible and keeps future edits to one side from bleeding into the other.

Today the change-set source and header, their tests and the manifest code all open `namespace incremental`. `compare_file_times` takes bare `FileTimes` arguments, and the manifest walker calls `is_tracked_source` and `has_git_component` unqualified. It only compiles because everything shares that namespace. The manifest file also includes `index/incremental.hpp`, probably only to pick up that shared scope. I want change detection in `change_set` and the stored state in `manifest`. I'm choosing a plain rename over splitting further or adding using-declarations, because the explicit qualification is the point.

With `FileTimes` now in `manifest`, `compare_file_times` has to name `manifest::FileTimes` in both its declaration and its definition. The manifest walker needs `change_set::is_tracked_source` and `walk::has_git_component`. The update driver has to qualify `ChangeSet`, `git_diff_changes`, `current_state`, `parse_incremental_meta` and `IncrementalMeta`. Any other callers still need a look. The tests move into `change_set`, and they should still give "A[d.py] M[b.py] D[c.py]" for the FileTimes case. No behaviour should change.